Sorting a multi-column list box by clicking a header gets very slow as the list grows. When a row that is the widest, or as wide as the widest, is changed or removed, every row in the column is measured again. A column whose texts are all the same width hits this on every row. A sort should measure each cell about once, plus whatever the visible row controls need. After sorting, each column's widest-row value should be exactly what it was before, because sorting only reorders the rows. This matters for large tables.

Today the list box keeps only a single number, mWidestRow, and never caches a row's own width. InsertRowWithData measures the new row and raises mWidestRow if the row is wider. RemoveRowAt measures the row before it goes and calls RecalcWidestRow if that width equals mWidestRow. SetRowData does the same with the old width. RecalcWidestRow probably measures every row. The test on equality is the expensive part. In a column where every text has the same width, such as the "n%03d" names, every row equals the widest, so every row change causes a full rescan. A sort that rewrites each row then costs quadratic measurement. SetRow does no width bookkeeping at all.

My plan is to keep a cached width on each row, as hasWidth and width, and to keep a counted collection of all widths, mRowWidths. Removing a row takes its cached width out of the collection, so nothing needs to be measured again. MeasureRow will refresh one row's cache and its entry in the collection. FollowWidestRow will then set mWidestRow from the largest width in the collection. Insert, remove and SetRowData all become one measurement at most, with no rescan. I prefer this to leaning on mBulkUpdate around the sort. That flag only puts off the full rescan and leaves the equal-width case slow everywhere else. How MeasureRow and FollowWidestRow should treat mBulkUpdate still needs a look, so that batches keep waiting until the end.

There are edge cases. In RemoveRowAt I will read the cached width after DeselectRow rather than before it, so the width belongs to the row actually being removed. DeselectRow notifies subscribers, and they may change the rows, so I have to check the index against GetRowCount again and return ZV_E_FAIL if it is now out of range. A row with no cached width must not take anything out of the collection. SetRow is used by callers that size the list themselves, probably including the sort. It should update the row's cached width but leave mWidestRow alone, so the new width only counts from the next change that follows the widest row.

The multi-column test should build about 300 rows. One column should have texts all of one width, and the other a single widest text. It should count measurements during each header click and require no more than two per row plus a few per row control. It should check a couple of cells to confirm the sort happened. It should also check that both columns' GetWidestRow values are unchanged after sorting by each header. That needs a shared helper that counts measurements through the harness.